The plane-case harmonic loop is a hot spot in the elliptic Fourier work. Today it handles only two points at a time, even on processors that could do four, so outline analysis of large data sets takes longer than it needs to. It should run faster on processors with AVX2 and still work on any x86-64. Every machine must produce exactly the same coefficients, down to the last bit, so that results do not depend on which processor did the analysis. Alignment of the cosine, sine and weight tables must not become a requirement.

Right now `planeHarmonic` treats two doubles as one 16-byte vector (`DoublePair`). It walks the points two at a time while `p + 1 < count`. For each pair it builds the four running products of the x and y weights with the current cosines and sines, then rotates the tables by the base angle to reach harmonic n + 1. At the end each accumulator is reduced as lane 0 plus lane 1. Because the step is two, at most one point can be left over, and a single `if (p < count)` handles it in scalar code. This is portable, but it leaves half the width of an AVX2 register unused.

I want four lanes on processors that have AVX2, without dropping older x86-64 machines. Building the whole project with AVX2 would rule those machines out. Hand-written intrinsics with my own CPU check would mean two code paths that could drift apart in arithmetic. Instead I'll widen the generic vector type to four doubles and mark the function with `target_clones("avx2", "default")`. The default clone splits each four-wide operation into two SSE2 halves. The AVX2 clone does each in one instruction, and the loader picks the clone at start-up. Both clones compile from the same source with the same sequence of multiplies, adds and subtracts, so the results should agree bit for bit. I still need to confirm that the AVX2 clone doesn't pick up fused multiply-add. As far as I know "avx2" alone does not enable FMA, so contraction shouldn't occur, but I'll check the generated code. I also need to confirm that the toolchain and platforms we ship on support `target_clones`, since it relies on ifunc-style dispatch.

The loads and stores stay as `memcpy` into the vector type, so the tables need no 32-byte alignment. I'll inline them rather than keep the pair helpers. The final reduction becomes `(lane0 + lane1) + (lane2 + lane3)`, a fixed order that both clones share. The step is now four, so up to three points can remain. The single `if` has to become a loop that adds each leftover point to the sums and advances its table entries. A `count` below four skips the vector loop entirely and runs only this loop. A `count` of zero must still leave the sums at zero.

One consequence: the summation order changes from two lanes to four. Coefficients will therefore differ from what the current build produces in the last bits. They will still agree across machines with the new code. Any stored expected values that compare exactly will probably need to be regenerated. This function is the per-outline kernel, so the parallel per-object pass being introduced elsewhere in the EFA code stacks on top of this speedup.

Tests should run the function for counts 0 through 9, so that every tail length and the pure-tail case are covered. They should compare the four sums and the advanced tables against a plain scalar reference within a tight tolerance. They should also check exact equality against a scalar model that uses the four-lane grouping and the reduction order above. Ideally the test also forces the default clone on an AVX2 machine, or otherwise compares the two clones, to confirm they are bit-identical.